The trailing NOLINT(google-explicit-constructor) comments on the PlistValue converting constructors do not line up. The const char* constructor's comment sits one column to the right of every other one in the block. A formatter that aligns trailing comments would probably rewrite this block, which adds noise to unrelated edits and may trip a format check. The wanted outcome is that all of these comments start in one column, with no change to the constructors themselves or to how PlistValue behaves.

PlistValue has a run of implicit converting constructors: from bool, int, int64_t, double, std::string, const char*, PlistData, PlistDate, Array and Dictionary. Each one carries a trailing NOLINT(google-explicit-constructor) comment. The const char* line has the longest code text, and its comment sits one column further right than the others. So the block is visibly misaligned, and a formatter that aligns consecutive trailing comments would probably reflow it.

I want to pad the nine shorter lines by one space each, so their comments match the column the const char* line already uses. I considered the other direction, shortening the const char* line's spacing. That cannot work, because it already has only two spaces before its comment. The longest line sets the column, so everything else moves out to meet it. I also rule out splitting the block or suppressing formatting around it. The goal is only to match what the formatter would produce, and extra suppression markers would add clutter for no gain.

This is whitespace only. The constructor signatures, the initializers of storage_, the storage() accessor and the NOLINT text itself all stay exactly as they are, so behaviour, overload resolution and the lint suppressions are untouched. Nothing else in the class needs to change for this. There is no behaviour for a unit test to pin down. The useful check is that the formatter reports no further changes for this block, and that the build and existing tests still pass unchanged.